The AVX2 and AVX-512 stereo cascade kernels each carry their own private copy of the same lane helpers. These are the per-section output arithmetic on two and four lanes, the two-lane section with its step and save, the packing and splitting of lanes, and the pipeline lag. The copies already differ in form, one written as plain overloads and one as a template over operation structs. A fix to one copy can silently miss the other. I want one definition shared by both kernels, with numerical results and dispatch behaviour unchanged.

The AVX2 kernel defines its own helpers in an unnamed namespace. These are two SectionOutput overloads on __m128d and __m256d that sum the feed-forward terms first and then fold in the two feedback terms, a two-lane Section with Step and Save, Pack/Low/High to move halves in and out of __m256d, kLag set to 4, and Join/Split to put two stereo streams into one __m256d. The AVX-512 kernel repeats most of this. It has a templated SectionOutput with Ops128/Ops256/Ops512, a Section2 that matches Section line for line, the same Join/Split and the same kLag. Both copies aim at the same operation order, and the AVX-512 comment says so, but nothing enforces it.

My plan is to move the two- and four-lane pieces into one shared header and include it from both kernels right after StereoCascadeKernel.h. That covers the 128- and 256-bit SectionOutput, the two-lane section, Pack/Low/High, kLag and Join/Split. The eight-lane SectionOutput is only used by the AVX-512 kernel, so it stays there as a plain __m512d function with the same order. That makes the Ops structs and the template unnecessary. I'm not making the template the shared form: the header would then need 512-bit types, and it could no longer be included from a translation unit built only for AVX2. The AVX-512 file's own uses of the two-lane section and SectionOutput have to point at the shared names. I still need to check its Section4 and everything below it.

One catch is specific to this kind of file. Each kernel is built with its own instruction flags and is only called on capable processors. If the shared helpers had external linkage as inline functions, the linker could keep the AVX-512 build of one and call it from the AVX2 path. The header's contents therefore need internal linkage, probably in an unnamed namespace, so each kernel gets its own copy compiled with its own flags. The header also must not be included from generic code. The "helpers stay local to it" remark at the top of each file needs a look so it stays true in that sense.

There is a naming clash. PairedSections has a member Join() that packs its two sections' coefficients and memories into four lanes. The shared header brings in a free Join(const double*, const double*). Inside the class and its derived pipelines, the member name would hide the free function, and two unrelated meanings of Join in one scope invite mistakes. I'll rename the member to PackSections, which also says what it does, and update both pipeline entry points that call it. The arithmetic doesn't change.

Edge cases are mostly about keeping things as they are. The shared SectionOutput has to keep exactly the order both files use now: b2·x2, then b1·x1, then b0·x, then the na2 and na1 feedback terms. That keeps results bit-identical and keeps the recursion's latency where the comment explains it. kLag stays 4. The tail handling in the pipelines indexes back modulo kLag, so the value must not change. Section's Save must still write x1, x2, y1 and y2 back to the state.

A test should compare the output and the saved state against captured results from the current code, or against a scalar reference, for several section counts. It should use frame counts at and just above 2·kLag and kLag to exercise the pipeline prologue and tail. It should cover the held pair path with factor 1 in place as well as larger factors. The AVX2 and AVX-512 paths should produce matching results on the same input when the machine supports both.